After a change that happens inside another change (one edit wrapping a second), the show stays marked as still changing once both finish. The next edit then does not become an undo step of its own. Every separate change after that should be its own undoable step.

Today ShowChange's destructor returns straight away for any change that is not the outer one. That return comes before it calls show_.endChange(), so only the outer change ever ends its part. The constructor probably starts a change for every ShowChange, nested or not, so I still need to confirm that. If it does, each nested ShowChange leaves the count one too high. Show::changing() then stays true after the outer block closes, and the next edit looks like part of a change still in progress, so no step is recorded for it. The fix is to call endChange() first, for every ShowChange. The outer_ check then only controls whether history gets a record. I am keeping that check rather than changing how changes nest, because only the outermost change should add one labelled step.

The test already has a nested move recorded as a single step, "Move of cue 4". After that block it should assert that changing() is false. An edit made after it should then raise the undo count from 1 to 2. Because of that new step, the later check on deleting into an empty file has to expect 2, still showing that no step leads to the empty file. I am also adding a log line in pushStep that gives the recorded label and how many steps can be undone. That should make a wrongly merged or missing step easier to spot.